Starting the menu is slower than it needs to be because finding and opening the sound output takes a while: several sound servers are tried in turn, and this happens only after the window system has started. The output should be looked for while the window system starts up, so that startup is not held up. If no output is found, the menu should still work silently as it does today.

Today SdlSoundLayer::init does everything in one pass. It initialises the SDL audio subsystem, opens the device and records rate_ and mixScratch_. It then starts the decoder_ thread and unpauses the device. main constructs the sound layer only after QApplication, so the slow device probing runs strictly after the window system comes up. The fix is to move the opening into its own openDevice and run it on an opener_ thread, which main starts before QApplication. init joins that thread if it is running and fails when opened_ is false. Otherwise it opens the device synchronously as before, so callers that never use the background start keep working. Only after the device is open does init start decoding and unpause. The decoder and the unpause stay in init because they belong to the player's lifetime, not to device probing.

There are edge cases. openInBackground must not start twice, or start at all once device_ is set. close must join opener_ before checking device_, so the thread never outlives the object. The destructor calls close, which covers a layer that is opened in the background but never given init. A second init call should also return true without starting another decoder. Tests should pin down that init after openInBackground succeeds or fails the same way as a direct init, and that close or destruction without init joins cleanly.